When the program works against a database shared on a server, Backup and Restore still behave as if the data lived in the local database file. Backup copies a file that does not hold the shared data, and Restore puts back a file the program is not using. The server's data is left with no backup at all.

For a server database, Backup should save the server's own dump of the data into the usual backup folder, one per day, named "MPBXbackup_yyyy-mm-dd.dump".

Restore should put every one of the program's tables back exactly as they were in that dump, including tables and sensors added since. It should leave other tables in the same database alone. It should refuse a file that is not a dump of the program's tables, and it should leave the database untouched if the dump turns out to be incomplete.

Right now BackupDB always builds its target from backupFileName(today), which ends in ".mdb". It calls copyDatabase on folder + fileName, writes to a ".partial" file, and then swaps that file into place. RestoreDB checks its source with restoreSourceProblem and replaces the local file. Neither one looks at s.DatabaseUrl, so once the data lives on a server, both act on the wrong thing. I want to keep the local shape intact and branch on whether DatabaseUrl is empty.

For backup I keep the partial-then-replace pattern and the ProgressTask, so cancelling still leaves the earlier backup in place. On a server, though, I write the server's dump into the partial file instead of copying a file. backupFileName takes an extension that defaults to ".mdb", so existing callers don't change. The kPartialBackup pattern in removeLeftovers also has to accept ".dump.partial", or an interrupted server backup would never be cleaned up.

I could convert the server's data back into a local database file and reuse the existing restore path. The code already copies a file to a server, so that looks tempting. I'm not doing it. The server tables carry things a plain file copy loses: row versions and per-table change counts that must keep working after a restore. A dump restored by the server itself brings the tables back as they were made. The other half of restore is getting rid of what was added since the backup. I drop the program's own tables and recreate them from the dump inside one transaction, so a sensor table created after the backup disappears. A table belonging to someone else, like a "notes" table, is not the program's to drop and must survive.

The dump also needs a validity check that stands in for restoreSourceProblem. A plain text file has to be refused. So does a genuine dump of some other database, for example one holding only a lowercase "sensors" table. That message should name the missing rockvisor_schema table so the user can tell what is wrong. A dump cut short would otherwise leave the database half restored. Because the whole restore runs in a single transaction, a failure part way through rolls everything back and surfaces as an RvError.

The test needs a site on the server. A small helper builds the demonstration database with deliverDatabase and copies it to a TestDatabase. The test then takes a dump, makes later changes, restores, and checks the results:
- The readings count of 260361001 matches the earlier count.
- Its Level is back to "Level 1040".
- Sensors holds 4 rows again.
- Table 260361099 is gone.
- The notes table is still there.

After the restore, the tables must still behave like the program's own. An update makes row_version 2, tableChanges grows by one, createReadingTable works, and ensureServerSchema reports Current.

The refusal cases belong in the same test. The text file and the foreign dump are both refused. The cut dump is made from the first three quarters of the real one. Restoring it must throw, and afterwards the database must look exactly as it did before the attempt: Level is still "Level 1300", table 260361098 still exists, and the readings count is unchanged. The header comments for backupFileName, BackupDB and RestoreDB should say what happens on a server. I still need to check how RestoreDB reports the outcome to the user on the server path.